When a caller passes a read-only array where a writable one is needed, or passes arrays that alias each other or are already borrowed by another running call, the binding layer raises the generic panic exception. Callers cannot tell that from an internal bug. These should be ordinary ValueErrors that name the offending argument.

Today BorrowScope::acquire calls set_panic with an "argument 'name': cannot borrow…" message when the range conflicts with a writable borrow. array_view does the same when Access::Write meets a non-writeable array. Both are caller mistakes, such as passing the same buffer twice, a read-only view, or sharing an array with a concurrent call, not invariant violations. So the panic type is the wrong signal. I'll switch both sites to PyErr_SetString(PyExc_ValueError, …) and keep the existing messages, which already name the argument. This is simpler than routing through the exception mapper, because these paths set the Python error directly and return false.

The header comments on acquire and on Access::Write still promise "the panic exception". They need rewording to say ValueError naming the argument, and to say why the failure can happen: aliasing within one call or a borrow held by another call. Tests should pin that an aliased writable pair and a read-only array for a Write argument both raise ValueError containing the argument name.